The load and dump core only takes memories whose elements are exactly 16, 32 or 64 bits, and it assumes the load file has that same width. Real designs keep the image in memories of other element widths, such as bytes, 24- or 128-bit rows, or in several lanes that each hold one slice of a wider word. Those memories cannot be loaded or dumped today. I want any element width of whole bytes to work. The file's own width should come from its records. A lane should load only the bytes that fall in it, and an error should say when none do. Dumps should be able to write any of the three file widths.

Today `MemoryDestination` is a template on the memory's `WordWidth`. `load_memory` picks that width from `shape.width` and passes it to `scan_load_file`, so a file is read at the memory's width and nothing else. Each record's word address is checked with `in_memory` against `base` and `depth`. Consecutive values are gathered as `uint64_t` words and handed to `MemoryWords::store` by index. `take_batches` decodes every batch word with `read_word<width>` only to put it back into that vector. `dump_memory` fetches words by index, masks them with `all_bits` and writes them at `shape.width`. Nothing here can describe a 24-bit element, or a memory that holds every fourth byte of an image.

I'll move the core to byte addresses. The file's width is no longer implied by the memory, so I pass `std::nullopt` to the scanner and let it tell the destination through `take_width` once the first record shows it. After that a record at word address w is w times the word size in bytes. The run becomes a vector of bytes, and `ElementMap::put` maps it into elements, counting how many bytes actually landed. With that, one destination serves every width and the template goes away. The other option is to keep one destination per width and also one per element size, which multiplies and still doesn't cover lanes. Batches become cheaper too: their bytes are already in file order, so `take_batches` appends them directly with no decoding. The run reserves `bytes_at_once` plus the whole batch buffer, and `append` flushes on `run_.capacity()`, so a full set of batches always fits.

Whole loads and part loads differ in a few places. A whole memory still rejects a record whose bytes start before `first_byte()` or run past `end_byte()`. That test also catches a word that sticks out of the end, and `LoadResult` now carries the width so the message can use it. A part (a lane) skips the bound and just keeps what lands. It then has to fail when `landed()` is zero, or loading the wrong lane would pass unseen. `batch_room` used `next_index_ == 0` to mean "no record yet". With byte addresses, 0 is an ordinary address, so it asks `records_ > 0` instead. In part mode it offers `most_batches_read`. In whole mode the count is bounded by the bytes left before `end_byte()`, and it guards against the next byte already being past the end.

`check_memory` drops the test of base plus depth against the width's last address, since that width is unknown until the file is read. The scanner's address checks stay, and now use `result.width`. It gains checks that `lanes` is nonzero and `lane < lanes`. `range_of` takes a width and speaks of elements and their bits when their size differs from the word size. `load_failure` reports the file's width, not the memory's.

Dumping takes an explicit `file_width` and refuses a lane alone, because a dumped word needs every byte of it. For each block of words it fetches the span of elements from `element_of` of the first byte to that of the last byte. It puts each word together byte by byte through `value_byte_of`. It skips a word only if every byte is fully unknown, and counts it as partly unknown if any bit is. The VPI and DPI adapters have to implement the new `MemoryElements` with `store`, `store_bytes` and byte `fetch`. The tasks need the new part call and a dump width.

Tests should cover element widths from 1 to 16 bytes, several bases and depths, and lanes. They should check that the first record fixes the width, that every byte lands where the shape puts it and the last record for an address wins, and that a record outside a whole memory fails. A part where nothing lands should fail. Dump round trips should include partly unknown bytes.